The small filter leaves a style element's CSS untouched, so pages with inline style sheets do not shrink. Style sheets whose type says CSS should be made small whole. The output buffer each block is filtered into must still have room for everything the filter may hold back before writing it.

Right now outputSlack is a fixed 256. Two static_asserts check it: it must be at least safePendingLimit plus 64, and at least smallHoldLimit. Until now smallHoldLimit has been smallValueLimit plus 32, so 256 was enough. Style sheets change that. The filter is to hold a style element's content, up to smallSheetLimit bytes, until its end tag, and then write out the minified sheet. So smallHoldLimit grows by the whole sheet limit, and 256 no longer covers it. The existing assert would fire anyway.

I will derive the slack from smallHoldLimit plus 64 instead of hard-coding another number. That way it follows the limit if the limit changes again. The small-filter assert should also leave room for a vector store past what is held back, as the safe filter's assert already does. So I am tightening it to smallHoldLimit plus 16. The safe-filter assert still holds as long as smallHoldLimit is at least safePendingLimit, which needs a check. The buffers that callers size with outputSlack probably grow to roughly 64 KiB each, and that is worth a look. Tests should pin down a sheet near the limit, cut at several places, writing into exactly size plus slack without overrun.